Vector output (SVG, PDF) has no defined rule for the pixel grid at which an image node is embedded. The wanted rule is this. An image that is already fine enough for its size on the page keeps its own pixels. Oversized images are cut down to the export resolution, and coarse images are brought up to it. The result is a sharp image without a needlessly large file.

Today there is image_target_size, which is the raster rule: it sizes an image node to the device grid under a transform. A vector page has no device grid. Following that rule there would re-encode a heatmap at a larger size only to grow the file. So I want a separate per-axis decision, declared beside image_target_size. p is the pixel count, e is the page extent in points, and t = e·dpi/72. Downsample to t when p > t. Keep p when p < 2, so that a single pixel stays a flat fill. Upsample to t when p < e, because fewer than one pixel per point looks coarse. Otherwise keep p. I use dpi when it is positive and finite, and 200 when it is not.

Edge cases: the extents come from hypot of the ctm columns, so rotation and skew are handled. The node's x0/x1 may be reversed or NaN. An empty image, or a t that is not positive and finite, returns the native grid. Each axis is rounded and clamped to at least 1. The total is capped at 16,000,000 pixels by an even shrink. Tests should pin each branch, the cap, the dpi fallback and the degenerate cases. The SVG and PDF writers probably still need to call this.